Scripts that use static arrays of integers, booleans, enumerations or floats are slow and run out of their memory allowance far sooner than they should, because each such element is stored as a full general-purpose value. Calls to small routines that take and use only plain numbers by value pay the same setup cost as calls that pass arrays or `var` arguments, and numeric loops suffer. I want these arrays stored and charged per element at the size of the number itself, and such calls made cheaper. Script behaviour must not change: the same results, the same wrapping and the same errors.

Today `initValue` builds a static array with `newAggregate`, which charges `aggregateBytes` for `n` items, and then initialises every item as a whole `Value`. An array of bytes or doubles therefore costs a full `Value` per element, both in memory charged to the run and in the time spent creating, copying (`assignValue` copies element by element) and walking it. Every script call goes through `invokeScript`, which keeps a `holds` list so that arrays behind `var` arguments stay alive, and handles the general case even when a routine only takes numbers by value.

For arrays I want a second storage form inside `Aggregate`: a vector of 8-byte cells, a union of `int64_t` and `double`, used when `compactElement` says the element type is an ordinal or a float. The initial value of every such element has all bits zero, so a new compact array is just `cells` sized to `n` and zero-filled, charged through `compactArrayBytes`, which I need to check is defined next to `aggregateBytes`. A new `newArray` takes over from the element-by-element loop in `initValue` and falls back to the old path for other element types. I prefer this to a separate typed array class because all existing code keeps reaching arrays through `Value::agg`. Only the places that touch `items` directly need to learn about `cells`: `size()`, `element(k)` returning a `Value` copy, and the indexing code elsewhere.

The catch is that a `var` argument needs a real `Value` address, which a cell cannot give. So `expand` converts a compact array to whole values once, charging the extra bytes then, and clears `cells`. The iteration in `ForInStmt` currently holds a reference into `items` through a range-for. Once expansion is possible, a body that passes an element as a `var` argument would swap the storage under that loop. So I loop by index and take a copy through `element(k)` each time, which reads correctly whichever form the array is in at that moment. `assignValue` needs a compact branch that copies the cell vector wholesale. An already expanded source simply copies the old way.

For calls I add `invokePlain`, used when the compiler has marked a routine `plain` (all parameters ordinals or floats by value, locals and result the same and without initial values). It does the same tick, native-stack check and frame-size and frame-byte checks, and uses the same `FrameGuard`. It moves `c.sp` past the frame before evaluating arguments so nested calls inside arguments get their own space. Each argument goes straight into its slot, floats through `f()` and integers through the precomputed `IntWrap`. Locals are zeroed, the link slot is set, and the body runs. `CallExpr::call` dispatches to it directly, and `invokeScript` also redirects, so other callers benefit. `wrapInteger` moves inline into the header beside `IntWrap`, so its out-of-line definition here goes.

The edge cases I care about are these. Narrow integer parameters must still wrap: an 8-bit unsigned argument of 300 should arrive as 44. Recursion must keep its frame limits and stack-overflow error. Nested plain routines must still see their static link. Zeroing locals must give float locals 0.0, which zero bits do. Range errors on indexing must keep their message.

Tests should pin down these behaviours. Compact arrays of integers, booleans, enumerations and floats must read back zero at first and keep what is written. Assigning one array to another must give an independent copy. A for-in loop whose body passes an element as `var` must still visit every element with the right values. The memory charged for a large integer array must be lower than before. Plain routines must behave as before for wrapping, float arguments, recursion depth limits and nested access to outer variables.